Loading a character file builds each picture's outline as a pixmap bitmap. Pixmaps probably need a running GUI application and the GUI thread. Character data and the frame player should depend only on plain images. The window should still get its outline mask for each frame.

Today LoadCharacterData converts each picture to premultiplied ARGB and stores QBitmap::fromImage(image.createAlphaMask()) in TCharacterData::Shapes. TFramePlayer::Shape hands out a const QBitmap*. That ties the data layer to QBitmap, which is a pixmap and probably needs a QGuiApplication. createAlphaMask already returns a one-bit QImage, so I'll store that in Shapes and make Shape return a const QImage*. The loader header then no longer needs QBitmap at all.

The only place that needs a real bitmap is TCharacterWindow::FrameChanged, for setMask. Converting on every frame change would be wasteful, so the window keeps a map from the QImage pointer to its QBitmap and converts each outline once, the first time it is shown. The pointers stay valid while the character data lives, because map nodes don't move. Unload must clear the cache and FShape. Otherwise a freed address could be reused by the next character's image and match a stale bitmap. A test should check that loading works on image data alone and that every frame name has a shape.